Today the only way to read certificate data lines from the database is to load all of them. A caller that needs the line for one check has to scan the full set. I want a way to fetch the line for a single key, returning nothing when that check has none, so a single lookup stays cheap.

Right now the header declares wczytajDaneSwiadectw, which reads every row of dane_swiadectw into a vector. Nothing lets a caller ask for the one line belonging to a KluczSwiadectwa. I'll add a sibling reader that takes the key and fills a std::optional<DaneSwiadectwa>. It keeps the module's pattern: a bool result plus a QString error, so "no line" (nullopt, true) stays distinct from a query failure (false). That is why the header needs <optional>. The query matches on nr_ewidencyjny, nr_dokumentu, data and sprawdzajacy. A key can have several rows, so I order by kolejnosc descending with LIMIT 1, which makes the last written line win, consistent with the data folder. It reuses kolumny(), kKolumny and przeczytanoDoKonca.

The function resets the optional before reading, so a stale value never survives once the query has run. Tests should cover three cases: a missing key gives nullopt and true, duplicate rows return the latest one, and all kPolaDanychSwiadectwa fields round-trip. Callers that currently filter the full list could probably switch to this reader; I still need to check which ones do.